When the CLI asks an OK/Cancel question on the terminal, or a port asks a question through the progress board, pressing Ctrl+C does nothing useful. It only bumps an interrupt counter while the prompt keeps blocking on a line of input, so the user stays stuck until they type something. Ctrl+C at a prompt should end the wait and count as Cancel, with a short note saying so. Meanwhile, output from the other ports should not break into the question; it should appear after the answer.

Today AskOkCancel prints the question and blocks in std::getline on std::cin. The interrupt handlers (OnConsoleControl on Windows, OnInterrupt elsewhere) only increment gInterrupts. Nothing pulls the reader out of getline, and the signal may even land on another thread, so the prompt hangs. ProgressBoard::Ask has the same blocking getline. Its Plain-mode step lines and Emit also write straight to std::cout while the question is up, so they interleave with the prompt.

I want a terminal read that can be woken. The interrupt handlers call a wake function, which is prepared once in InstallInterruptHandler before the handlers are installed. The reader reports Typed, Interrupted, or end of input. The wake counter is sampled before the question is printed, so a Ctrl+C that arrives between printing and reading still ends the wait rather than being lost. Polling gInterrupts with a timeout would also work, but it needs a loop and a delay, and it still would not break a read that is already blocked.

When AskOkCancel is interrupted, the answer stays Cancel, because answer starts as false whenever assumeYes is off. I set interruptsSeen_ to the current count so that this press is not later treated as a "warn and go on" interrupt, and I print "Ctrl+C: answered Cancel.". ProgressBoard needs a held_ buffer. Print, SetStep, SetDone and Emit append to it while asking_ is set, and Ask flushes it after the answer; Ask then returns false when interrupted. Tests should pin down three things: Ctrl+C during a prompt returns Cancel without a later warning, a wake that arrives just before the read is not missed, and text held during a question comes out afterwards in order.